The public pixel-conversion header exposes far more than its users need. Besides the frame, chunk and conversion entry points, it declares the vectorised kernels, the per-thread scratch buffer, the range and in-place helpers and the thread-count parsing, and it pulls in the full colour-correction header plus standard headers it does not use. Every includer therefore depends on internals and recompiles when they change. The public header should declare only the supported API, with ColorCorrect as an incomplete type. The benchmark and tests must still reach the kernels, and conversion output must not change.

Right now this header defines the public surface: ModelFrame, the chunk conversion, px_to_rgb888_into taking a const ColorCorrect pointer, and rgb_threads. It also carries a detail namespace containing RgbScratch with an extern thread_local RGB_TLS, rgb_convert_range, in_place_frames, rgb_convert_read_only, default_rgb_threads, rgb_threads_from, and the kernels scale_to_u8, scale_lut_to_u8, scale_lut_to_u8_ro and interleave3. To support those it includes image/color_correct.hpp, and it also includes optional and string_view, which the public declarations do not seem to need. The public API only uses ColorCorrect through pointers, so a forward declaration is enough there.

I plan to drop the detail block and those three includes from this header and forward-declare ColorCorrect in the namespace. The detail declarations move into a separate internal header that the implementation, the benchmark and the tests include explicitly. I considered keeping the kernels public under detail because the comment says they are exposed for the benchmark and tests. But that reason does not justify making every consumer compile them. A dedicated internal header lets those consumers opt in.

The thread scratch buffer needs its own fix. The extern RGB_TLS is a global that only thread_planar touches, so I make it a function-local thread_local unique_ptr inside thread_planar and delete both the RgbScratch struct and the out-of-line definition. Behaviour stays the same: each thread lazily allocates RGB_FRAME_BYTES on its first range conversion and keeps the buffer for its lifetime. Nothing outside that function should need the symbol, but I will search to confirm that no test reads RGB_TLS directly.

Other files also have to change. Anything that used ColorCorrect's members, or relied on optional or string_view arriving through this header, loses those transitive includes. The implementation file, the benchmark and the tests therefore each add image/color_correct.hpp along with the internal header. Other includers across the project probably need the same check, and the build will show which ones fail. For tests, I want a check that a translation unit including only the public header compiles without colour-correction details. The existing kernel tests should keep building through the internal header. Conversion results, both with and without a ColorCorrect and on both the in-place and read-only paths, must stay byte-identical. Repeated conversions on one worker thread should keep reusing the same scratch buffer.